Items that an IrMC phone logs as added ("A" lines) are not handled like changed items. Conflict detection overlooks them, and they are never read from the source and written to the other side. New phone entries should sync and be conflict-checked exactly as changed ones are.

In SyncChg_conflictKind, a side counts as changed only when its action equals SYNC_ACT_CHANGED. If a local added item pairs with a remote delete, or with a remote change, the function never reports CHG_DEL, DEL_CHG or CHG_CHG. The engine's TransferPhase and ApplyChange use the same equality test to decide whether to read an item and then write or insert it. So a SYNC_ACT_ADDED record slips past all three places. I'll add a small predicate next to SyncChg_isDelete that treats CHANGED and ADDED alike, and use it everywhere. One shared predicate keeps the three call sites from drifting apart again, which scattered equality checks would invite.

Delete handling stays the same. ADDED against ADDED now counts as CHG_CHG, which is probably right because both sides hold new content for the paired uid. The in-memory test client needs add and change to be able to log SYNC_ACT_ADDED. Tests should cover added-versus-delete and added-versus-changed conflict kinds, and check that an added item reaches the peer.